The run summary counts truncations, characters WIN1252 cannot hold and refused records. It does not say how many values the ordinary cleaning changed (accents removed, masks, upper case, zero padding). Operators want that per source field and target column, in the text summary and the JSON. That way they can see what the conversion touched without logging every value one by one.

In the controller, TAlteracoesExecucao sits between the writers and the observer. Today its Registra forwards each logged change, filling in the kind's key from m_chave. There is no path for aggregated counts. The writers' context will now tally cleaned values by source field and target column and flush them as TLimpezaComum records, so the log interface gets a ContaLimpeza entry and this class must implement it. I forward to the observer's Limpeza only when an observer is set. When the record's tipo is empty I copy it and fill in m_chave, the same way changes get their kind. A tipo that is already set passes through untouched.

I give the observer interface a default no-op Limpeza rather than a pure virtual. That way existing observers keep compiling, and the forwarding observer relays it. TColetorResumo adds each quantity to the matching kind's map under "TABELA.CAMPO -> TABELA.COLUNA". It searches from the newest kind, and drops counts for a key it does not know. Tests should check three things: a count with an empty tipo is credited to the current kind, an explicit tipo is kept, and a null observer is harmless.